The board worker reacts too slowly. When the user raises a request or picks a new port, nothing happens until the current wait runs out. The periodic refresh is counted in passes rather than time, so how often it fires depends on how long each pass takes. A write that fails to reach the board also seems to be lost without another attempt. The worker should answer requests and port changes at once, refresh on a steady clock, and retry a failed write once.

Today the worker counts passes in `passCounter_` to decide when to refresh, and only waits on `wake_` for termination and the end of a run. Nothing in the shared store tells the worker that a request bit went up. A raise from the UI therefore sits until the worker looks again. On a paced line, passes get longer, so a pass count stretches the refresh interval. `Write` also does not know which request bit it serves, so it probably cannot re-raise that bit after a failed transaction.

I'll register a request listener with `SharedStore` and keep its id in `listener_` so `End` can remove it. The listener sets `raised_` under `wakeLock_` and notifies `wake_`. A new port sets `portChanged_` the same way, so a raise between checks isn't lost. `Sleep` ends a pass. It waits for a raise, a port change, termination, or the refresh due time (from `lastRefresh_` and `RefreshPeriod`). If rows are still marked, it pauses one pass at most. `Write` takes its bit, and `TakeRetry` tracks it in `retried_`. The first failure raises the bit again, and a second failure in a row gives up. `RemarkRow` restores a dropped schedule row. The listener runs under the store's listener lock, so it must only flag and notify. Tests should pace the pty with `SetLineRate`, then check that a raised request is served within a pass, that refresh follows time, and that a failing write is retried once, not forever.